Several client tests cut the database server in the middle of an operation, and each one carries its own hand-rolled copy of the same machinery. Each has a watcher thread that polls the server until a condition holds and then stops it, atomic flags, a timer that restarts the server, and cleanup that restarts it if the stop came late. These copies drift apart in small ways and bloat every test. Each test should only have to state when to cut the server, with the same stop-and-restart behaviour and the same "stopped" report as today.

At present this test spawns a std::thread when signal is nonzero. The thread opens an admin connection through fixture_->AdminSql() and polls information_schema.PROCESSLIST every 2 ms for a statement matching SLEEP(2), which is how the trigger shows while it runs. Once it sees a match, and provided done is still false, it calls fixture_->StopServer(signal) and sets stopped. A QTimer firing every 20 ms on the GUI thread restarts the server once stopped is seen. After the dialog closes, the test stops the timer, sets done, joins the thread, and starts the server itself if it was stopped but not yet restarted. The lottery test and the import test repeat this almost line for line. The import test adds a per-iteration poll interval and an extra pause before the stop.

I want to pull this into one helper in tests/support/client, test::ServerCut. It takes the fixture, the signal and a predicate over a DbConnection, plus an optional poll interval and an optional delay before the stop. It exposes Finish() and Stopped(). Only the condition differs between the callers, so a predicate is the right seam. Passing the watch query as a string would not fit: the import test compares a row count against a target, and this test and the lottery test check for a nonzero count. The predicate returns true when the cut should happen, so the old loop conditions get inverted: "== \"0\"" becomes "!= \"0\"". The defaults should probably match the 2 ms poll and no pause, so the two simple callers pass only the predicate.

The edge cases have to survive the move. When signal is 0, no stop may happen; the import test always spawned its thread, so how the helper treats signal 0 needs a look. Once the operation is finished, the watcher must not stop the server. The restart has to run on the event loop while the modal dialog is open. Finish() has to join the watcher and restart the server if the stop landed after the last write. It should be safe to call even if nothing was stopped.

Apart from this, only the includes change: <QTimer>, <atomic> and <thread> go, and ServerCut.h comes in. The existing assertions on the message and on the participants count still cover the behaviour, and the qInfo line now reports cut.Stopped().